The relay can list jobs it then cannot open by that name. One kind is a name with a character outside the ANSI code page, such as Hangul, which the listing shows with "?". The other is a path longer than MAX_PATH. Today such a job can sit first in every search, so jobs behind it never go out, and the output may still be opened for it. An output path that names the job itself, spelt in another case, is also a risk to the job's bytes. Wanted: unopenable jobs are passed over for a while and left in place. Other jobs keep flowing. The output is never opened for a job that cannot reach it, and a job is never its own output.

The worker's `OutputJob` carries the job path, the output, header and footer, the shared counters, the undeletable-jobs record, the file system, the clock and the lead-byte predicate. The search consults only the undeletable record. The byte-string probe has no way to say "I can open nothing by this name". It can only say busy or missing. A job listed as "\uD55C.GLF" comes back from `FindFirst` with "?" in place of the character, and a 254-character name comes back whole beyond MAX_PATH. Neither is a producer still writing, and neither has gone. Treating them as busy makes the search offer them first on every round, and treating them as missing invites the worker to act as if the job were gone.

So I want a distinct `Probe::Unopenable` from the file system, and a record of such jobs that the worker can fill. It gets the same lead-byte predicate as the rest, because the path compare must honour double-byte names. The search then gets exclusions for the output, header and footer, together with that record and the current time. Going by the fake-file-system test, a job remembered at 100 is still passed over at 129 and offered again at 130. Passing over only for a while is better than forgetting the job forever, because a name can become openable again, for example once it is renamed. Deleting it is not an option: it is the user's file, and we cannot open it anyway.

In this Win32 worker test the fixture needs an `UnopenableJobs` built with `platform::IsLeadByteSystem`, and `MakeJob` must hand it over through `job.unopenable`. Otherwise the real worker has nowhere to record the failure, and the search under test would keep returning the same file.

The real-system test should write both awkward names through wide APIs and then run search and worker twice. Each search must find something, and each worker run must end promptly, within its 40 polls of 50 ms, rather than spin. After both runs the third search must find nothing. The output must never have been created, and both files must still exist. That last check pins the order inside the worker: it must open the job for the copy before it opens or cuts the output. This matches the rule elsewhere that the output is cut only behind a job that reached it whole.

Separately, I want a test where the output path is the job's own path in lower case, probably the same file as `m_job`. The job must keep its bytes and nothing may be counted. This relies on `SameFile` resolving paths and folding case only on single-byte letters. It is a Win32 fact worth pinning here, since Wine is where the real lookup happens.